The application-layer classes (web application, dispatcher, action items) live in the global namespace. They also reach platform texts and helpers through older names that no longer fit. They should sit in their own namespace, like the other layers, so names stay scoped and don't collide as the code grows.

The web application source defines TWebApplication's destructor, AcquireModule and ReleaseModule at global scope. It uses TWebRequest, TWebResponse and RunStartupHooks unqualified, and it throws EWebAppError with texts::kNoModuleClass. The header and the dispatcher and action files are moving into namespace app. The web types probably now sit in web, and the texts in platform::texts. So this file has to open the same namespace, or its definitions won't match the declarations. I'll wrap the file body in namespace app and add using-declarations for the three web names. That beats qualifying every use and matches the sibling files. The exception message will refer to platform::texts::kNoModuleClass explicitly.

Other users of these classes, such as the module code, need app:: qualification or using-declarations. The module files already seem to get that. A build-level test should check that everything links. A behavioural test should check that AcquireModule without a module class still raises EWebAppError with the same text.